The mot2tracks warning lumps every row outside frames 0 to 499 into a single count. It does not show that some whole targets vanished because none of their rows landed in range. Its wording also blends the "beyond 50" and "not among --ids" reasons and always uses plurals. Users need the counts kept apart and accurate, and they should add up to the rows read.

Today MotToTrackText bumps counts.outsideFrameRows for every row whose placed centre falls outside the track frames, whichever target it belongs to. So a target that disappears entirely looks the same as a few trimmed rows of a kept target. The droppedTargets comment and message also cover two reasons at once ("beyond the 50 kept or not among --ids"), when only one can apply, depending on whether ids were given. I will tally the outside rows per id while reading. After the loop, an id that also has rows in byId adds its count to outsideFrameRows. An id with none counts as one outsideTargets and adds its rows to outsideTargetRows. That way no row lands in two buckets.

I keep these as separate counters in MotCounts rather than inferring them later, because the per-id split is lost once the rows are skipped. ReportCounts needs to know whether --ids was given, to pick the right wording. A small helper should handle "1 row" versus "2 rows". Tests should pin down four things: a target with all rows out of range, one with only some, that the categories sum to the rows read, and singular wording for counts of 1.